The C++ sources no longer follow one consistent layout. In the login-session tests, some assertions run past the project's column limit, such as the token-file check and the nested `setFaults` fault objects, while other calls are wrapped earlier than they need to be. The same mix shows up in the login flow, the main window and the broadcast tests. Each file should read the way the project's formatter would lay it out, so that later edits don't pick up unrelated whitespace noise and a formatting check passes. Behaviour must not change.

The login-session test file mixes two layouts. The assertion in the token-file test checks both `!QFile::exists(path)` and an empty `kTokenFileVariable` on one long line. The three `setFaults` calls in `failedValidation` put `m_token` and the start of the nested `QJsonObject` on the first line, then align the rest under the inner brace, which also gives over-long lines. In the other direction, the `tokenFile(...)` call in `exposedTokenFileIsIgnored` breaks after `WriteOwner` even though the whole argument list fits on one continuation line. So the file was laid out by hand, with no single rule applied.

The cause is that the formatter's output has not been applied consistently, here or in the neighbouring sources. The login flow puts case bodies and a short `if` on the same line as their label or condition. `MainWindow` does the same with case bodies. The broadcast tests have several statements that run long. I want every affected file reformatted in one pass, so the tree matches the formatter and future changes show only real edits. Two alternatives are worse. Raising the column limit would hide the problem. Fencing blocks with formatter-off markers would keep the inconsistency and add clutter. Hand-wrapping only the worst lines would drift again. The formatter settings themselves probably need a look, to confirm that they match what the other files will become. That means case bodies on their own lines and no single-line `if`.

In this file, the long conditions break after `&&`. The `setFaults` calls break after `m_token` so that the whole `QJsonObject` initialiser starts on its own line, with the inner object aligned under it. The `tokenFile` call moves whole onto a continuation line after `path =`. I have to make sure that only whitespace moves. The status codes 500, 403 and 401, the `account_info` and `status` keys, the `channel-kept` id and the 15000 timeouts must all stay byte-for-byte the same. Every brace in the nested initialisers must stay balanced, because a dropped brace would not compile.

The same pass touches the other files. In the login flow these are the `isTokenAnswer` switch, the "Validating credentials..." status line, the token-file read warning and the `logoutRequested` connect, which now fits on one line. In `MainWindow` they are the notify switch, the `deckVolumeTenthsDb` lambda, the alert-presenter lambda and two `connect` calls that now fit on one line. The broadcast tests have a handful of wrapped assertions.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and behave the same. Running the formatter in check mode across the tree should then report nothing, and that is the guard against this drifting back.